Every control's property table spells out each property by hand: a getter lambda and a setter lambda that wrap, unwrap and convert the value. NuvelSphere alone has two dozen near-identical entries, and NuvelCommand, NuvelHCommand and NuvelPad repeat the pattern. It is easy to pair the wrong conversion with a type, or to declare one type and convert as another, and nothing catches it. I want each row to state only its name, value type, member kind and the member it reaches. Order, defaults and enum links must not change.

Today each entry in NuvelSphere's Properties() is a PropertyInfo built from a name, a VT value type, an MK member kind and two lambdas. The getter calls Self(c) and wraps the result: Variant::Boolean, Variant::Long, Variant::Integer, Variant::String, Variant::OfPicture, Variant::OfFont or OfColor. The setter unwraps with the matching call: AsBoolean, AsLong, AsInteger, AsColor, v.text(), v.picture() or v.font(). Accessor-backed rows call a getter and a SetX method. The four Field rows, FocusColor, ShowFocus, UseSound and SoundMethod, read and assign data members directly. Each entry then chains .Saved(...), and the enum-valued ones also chain .Takes(...).

The declared type and the wrap and unwrap calls have to agree, but nothing ties them together. A row marked VT::Long could wrap with Variant::Integer, or a Color row could unwrap with AsLong, and it would compile. The type is written three times per row. NuvelCommand, NuvelHCommand and NuvelPad carry the same boilerplate. NuvelPad also has its own SetString, SetLong, SetInteger, SetSingle and SetBoolean helpers, because its setters convert through ToText, ToLong and similar calls and skip the assignment when the conversion fails.

I'll put shared row builders in a framework header. AccessorRow takes the value type, the member kind, a getter pointer and a setter pointer as template arguments. FieldRow takes the value type and a data-member pointer and always means a Field row. The value type then drives both the wrap and the unwrap from one place, and the compiler checks the member pointers against the class. Both builders return something that still accepts .Saved and .Takes, so defaults and enum links stay on the same rows. I could instead write one lambda-making helper per file, like NuvelPad's setters, but that spreads the same logic across files again. A macro would hide the member names from the compiler's type checks. Passing the kind explicitly to AccessorRow matters because NuvelSphere mixes Surface members (Enabled, MouseIcon, MousePointer, Font, ForeColor) with Own ones, and the kind has to come through unchanged.

There are awkward cases to check. The Font getter is GetFont, not Font, which is fine because the builder takes a pointer and not a name. Setters differ in parameter form: strings may come by const reference, booleans as VBool, numbers as fixed-width integers. The builder has to deduce these from the member pointer and not assume a signature. Color rows must go through the same OfColor and AsColor conversion as before. NuvelPad's rule of not assigning a value that fails to convert has to survive the move. I need to confirm the shared setter behaves that way, or NuvelPad changes behavior quietly. The include for the new header goes into each affected file, and I should check whether the VT and MK aliases still have any users once the rows no longer name them.

The order of rows must stay the interface order. Every Saved default has to carry over exactly: kTrue for Enabled, the string "0" for ContentLetter, kButtonText for ForeColor, 0xC00000 for CoolGlowColor, 0xFFFFFF for FocusColor, std::nullopt for Font. So do the Takes links: kSphereTypeEnum, kSphereContentTypeEnum, kSphereIconSizeEnum, kPicStylesEnum and kSoundMethodEnum.

A test should build the property list and compare, row by row, the name, value type, member kind, saved default and enum link against what the old table produced. It should also round-trip a value through each getter and setter pair for every value type, including picture, font and color, against a NuvelSphere instance. For NuvelPad it should check that a value that does not convert leaves the member untouched.